When a key action runs long, for example the Feedrate dialog waiting or NcStudio hanging, the pendant reader sits inside KeyBoardProc. Losing the link at that moment is handled badly. Device-change messages, reconnect attempts and stopping the polling can hold up the main thread. Unloading ncbridge can pull the library out from under the running call. The release of a held jog can also race the key action. I want these to stay prompt. The release should come only after the key action returns, and the link should reopen once the reader has ended.

Today the link-loss release runs on whatever thread notices the loss. It calls KeyBoardProc directly with no key, a wheel count of 0 and the last knob positions, and the caller waits for that call to finish. That is fine while KeyBoardProc returns at once. When the reader thread is itself stuck inside KeyBoardProc, things go wrong. onDeviceChange, reconnectStep and stopPolling run on the main thread, and they can end up waiting on a reader that cannot let go. freeBridge clears the module pointer and probably frees the library while the reader is still executing code in it.

The cause is that nothing separates asking for a release from performing it. Nothing keeps the library alive for the length of one call either. My plan is to make releaseHeldKeysOnLinkLoss only record the request and wake a dedicated release thread. That thread calls handOverRelease, which hands over the release-only event unless a later event was already handed over since the request. It also skips the event when nothing is held, NcStudio is unbound or ncbridge is not loaded. It returns Retry while ncbridge's mutex stays busy. Callers that need to observe the result, mostly tests, use waitForLinkRelease with a timeout. For the library, each call takes its own module reference through GetModuleHandleEx, under a mutex that guards only loading, freeing and taking that reference. freeBridge then drops only its own reference, and the DLL goes away when the last in-flight call returns.

I considered making the main thread wait with a bounded timeout instead. That still stalls the UI for the whole bound on every device change, and it still risks freeing the library under the reader. A separate thread plus a per-call reference removes both problems without guessing timeouts.

The edge cases need care. The release must follow the key action, never overtake it. Counting the events handed over at the time of the request and comparing later keeps a stale release from undoing a fresher event. A failed frame send has to mark linkUp as 0 before the release reaches KeyBoardProc, so NcStudio never sees a release while the link still looks up. Reopening must not start a second reader beside a busy one, and it must not wait for that reader. Once the reader ends, the first attempt after that should open; the current code forgets the ended reader on one attempt and opens only on the next. Releasing twice, on loss and again on closeDevice, must still yield one release.

The release event's first argument changes from 0 to 256. Every expected string in the held-key and link-loss tests moves with it. The HeldKeyRelease fixture wraps the request in waitForLinkRelease, because the release is asynchronous now. The LinkTest about a reader that cannot let go should assert that openDevice returns quickly and that the first attempt after the reader ends succeeds. A system test should hold X+ through a paused NcStudio and check that the jog ends within about a second of it answering again.

In this file, ReleasesTheJogOnce waits for the release after each loss. A LongKeyAction fixture holds KeyBoardProc open after key 12 and checks the bounds on the main-thread calls: onDeviceChange under 100 ms, reconnectStep under 300 ms, stopPolling under 1500 ms. It also checks that linkUp stays 0 while the reader is busy, that the release is the second event once the hold lifts, and that reconnectStep eventually brings linkUp back to 1. A second test frees the bridge during the held call. It expects ncbridge.dll to stay loaded, then to vanish after HoldKeyBoardProc lets go. A third test checks linkUp is already 0 when a failed buildAndSendFrame's release arrives.